Loading a curve file today reads the whole file into memory before it is parsed, even though the parser only ever looks at the length byte, the header and the records the header's counts name. The same applies to the logic data file. Reading should take only the bytes the format actually uses and nothing past them, so that an oversized or padded file does not have to be pulled in whole. Results and error cases must stay exactly as they are.

ReadCurveFile takes the whole file as a string_view. It reads the length byte, checks that the header fits, and parses it into the counts. It then walks a records view channel by channel, taking kCurveRecordSize bytes per point, checking that x and y are finite, and failing if the view runs short. Because it works on an in-memory buffer, the caller has to supply the whole file first. The removed kCurveFileMaxUsed constant was only an upper bound on how much of that buffer mattered.

I want the reader to pull bytes through a TNextBytes source instead. It asks for 1 byte, then for the header length, then for each channel with a positive count exactly count times kCurveRecordSize. A short answer at any step is a format error, just as running off the end of the buffer is now. Channels with a count of zero or below request nothing. The per-record finite check and the "Content is only written on success" rule stay as they are. I keep the string_view overload as a thin wrapper over NextBytesOf, so existing callers keep the old behaviour, including ignoring trailing bytes. The PSR reader gets the same treatment, and its loader now reads through a file source and no longer through a whole-file read. The curve loader should probably follow that pattern too, which still needs a look.

The test should count what the reader asks for when a 5000-byte tail follows the file. That total has to equal the header plus the counted records, with mixed counts such as 0, 30, -2 and 5.